Running a single setup step and reporting its progress (a "running" status, every output line in order, then the final status) works only inside the desktop setup command. That reporting is tied to the desktop's app handle and task pool. Nothing without a window can run a step and get the same ordered events: a test, a headless front end, or any other caller of the setup runner. The runner itself should offer "run this step and report it through whatever event listener I give you", with the same ordering and backpressure. The desktop command should then simply use it.

Today run_setup_step in the desktop commands does the whole reporting dance itself. It emits "setup-step-status" running, makes a step output channel, and spawns forward_step_output on TaskPool::async_runtime. That forwarder batches up to 1024 lines at a time, encodes each as its own "setup-step-output", and pushes the batch through app.emit_encoded. The command then calls runner->run_step with the sender and waits on a promise so every line goes out before the final status. It looks up the step's record: if it is missing it emits a failed status with kMissingStep and fails, and otherwise it emits the recorded status and error. None of this uses anything desktop-specific except the place the events land. Because it lives here, no caller without an AppHandle can get it.

I want to move this into SetupRunner as run_step_reporting(id, const EventSink&). The runner header will need core/events.hpp for EventSink. Its contract: running status, each printed line as its own output event, then the final status, all through the sink on the calling thread. A failed run is logged and shows up in the final status. The call itself fails only when the state has no record of the step, and that final event says so. The desktop command then just calls run_step_reporting with app.waiting_sink() and turns an error into fail(r.error()). This lets me drop <future>, events.hpp, task_pool.hpp, status_payload and forward_step_output from this file.

The alternative the current code suggests is to keep the forwarder and just make it generic over a callback. I'd rather not leave batching and the thread hop to each caller. Backpressure now belongs to the sink. waiting_sink should hold the thread back while the page is behind, and a full channel then stalls the script. The encoded batch path probably goes away for this use, which may cost some throughput. I should check that waiting_sink actually blocks as the header comment promises, because otherwise a chatty step could flood the page.

Edge cases: the missing-record case must still emit a final "failed" event before failing. A step whose work is already present still goes through run_step, so it needs a sensible final status. Ordering must still hold, with every line before the final status. If the runner drains the channel on the calling thread, it must do so while the step runs, or a full channel deadlocks. That needs a close look in the runner's implementation.

For tests, the existing desktop test that streams lines before the final status and the reply should keep passing. I'll also add a test that builds a SetupRunner directly from the same test steps, with a plain lambda sink and no window. It runs llama_cpp with a two-line script and expects exactly running, "one", "two", completed, in that order, with the state recording completed. That means factoring test_steps() out of SetUp so both paths share it.